Parts that add their own check items to a frame menu can only put them at the end of that menu. The status bar and sky bar switches belong near the top of Preferences, just after the Group Display submenu. Moving them into the status bar part would otherwise push them to the bottom. Parts need a way to place an item right after a named entry, so the menu keeps its familiar order.

Today `part_menu_item` finds the menu by title and calls `AppendCheckItem`, so every item lands last. I want the status bar part to own its "&Status Bar" and "S&ky Bar" switches and drop them from the fixed `check_entries` table. Appending them would reorder Preferences. I'll add an optional trailing `after_label` argument and insert at the position just after the entry whose `GetItemLabel()` matches exactly, mnemonics included. I match on the label because the part has no ids for entries built elsewhere. An empty label keeps the old append behaviour, so existing callers are unaffected. A label that isn't found also falls back to the end rather than failing.

Chaining works because the second item can name the first once it has been inserted. The status bar part then checks the items in `apply_all_settings`, toggles the config on choice, and resets them in `release`. The test should confirm several things: an item lands right after the named entry, a second item chained after the first keeps that order, entries that were already there shift down, and an unknown label appends.